The sound-command definitions header pulls in the display mixer just so it can declare the function that plays a command through it. Anything that only parses a timeline's sound tags therefore depends on the mixer. The definitions layer should stand on its own, with the display side depending on it and not the reverse.

Today SoundCommands.h includes engine/display/Mixer.h because it declares RunSoundCommand, which takes a SoundMixer and a SoundMixer::StreamKey. That makes the definitions layer depend on display, even though the rest of the header is only the SoundCommand type, the SoundTagResult enum and ParseSoundCommand. I will move the declaration into Mixer.h, below the SoundMixer class, and move its body next to SoundMixer::mixStream in the mixer's source. Mixer.h then includes SoundCommands.h, so the dependency runs one way. The header comment can still point to display/Mixer.h as where the commands are played, without including it.

The function body stays the same. A Start with soundId 0, an unresolved StartSound2, still does nothing. Any file that used the header to reach the mixer now has to include Mixer.h itself. The sound tests need that, and other callers probably do too, which still needs a look. The tests should confirm that parse-then-run behaves as before, including the zero-id Start.